The tool panel has no way to set bench limits, such as a highest voltage below the supply's rating, from its Communication menu. The front panel and the Setup dialog can reach them. Users want the same Limits entry in the tool panel's menu so that set-point commands are held to the limits they choose.

ToolPanel::connectMenu wires the shared panel menu's Simulate, Setup, About and Exit actions. The menu builder is gaining a Limits item under Communication, so the tool panel's copy would sit dead unless I connect it. The front panel runs RunLimitsDialog with the application context and refits its knobs when it returns true. The tool panel has no knobs, so I ignore the return value and call RunLimitsDialog(app().context(), this) from a lambda. This follows the style of the About and Exit entries rather than adding a named slot. It needs the frmLimits header included.

The command panel test should drive the dialog from the menu. A non-numeric voltage should be named in a message and keep the dialog open. A good value should land in state().Limits and in the settings file. After that, set-point rows above the bench limit or above the rating are refused under a "Bench Limit" title. Values at the limit, or text the panel cannot judge, are sent as typed.